The system graph served by the web page draws every component as a loose node. Nothing shows which manager holds which component, or which slave managers a master has. Managers bound in the naming tree (NAME.mgr) are now read, and we know what each one and each of its slaves holds. The graph should show that too: each manager, and each slave inside its master, as a labelled frame around its components, saying where it runs. A manager that holds nothing, or does not answer, should still appear with a note saying so.

Today SystemGraph::dot takes a profile, a state map and a title. It writes the graph header and the default node and edge styles. It then loops over profile.components and builds each record label inline: inputs on the left, the bound name with the instance name and state below it, outputs on the right. Last it writes the connectors as edges. Every node sits at the top level of the digraph, so there is no way to group components by the manager that holds them. The caller in ViewGraph::svg now has view.managers as ManagerCluster values, and dot needs to accept them as a vector.

Graphviz draws a frame when a node sits inside a "subgraph cluster_…", and a subgraph can nest inside another, which fits a master with slaves. So I write one recursive cluster per manager. Each cluster holds the nodes of the components it lists, then its slaves' clusters. An id such as "0", then "0_1" for a slave, keeps the cluster names unique. The label is the manager's name and whereItRuns(). When manager.unbound is nonzero I add a line counting the components it holds that are not bound under the names read.

The catch is that a node must be defined once, inside the cluster it belongs to. If the top-level loop writes it first, later mentions inside a subgraph may not move it there. So I take the node-drawing code out of dot into a small NodeWriter. It remembers the pathUris already drawn, and it writes a node only on its first request. The clusters ask first. Then the existing loop over profile.components asks for every component, so any component no manager claims still appears at top level, and the claimed ones are skipped. I keep the label building exactly as it is and only pass the indent through. A write by pathUri looks the component up with profile.component. It returns false for a path the profile does not hold, for example a component a manager reports but the view never read. Such a path is skipped and not drawn as an empty node.

Graphviz omits a cluster that contains nothing, so a manager with no drawn component and no slaves would simply vanish. For that case I add a plaintext node inside the cluster. It reads "does not answer" when the manager has a problem and "no component" otherwise. It is keyed by the cluster id so it cannot collide with a component's pathUri. Because cluster labels now carry real line breaks, quoted() has to turn '\n' into the DOT escape "\n" instead of a raw newline. Existing callers pass no newlines, probably, so their output does not change.

A component listed under two managers is drawn in the first only. That is acceptable, because SystemReader already drops a manager seen under a second name. Edges are unchanged, since they refer to nodes by pathUri wherever those nodes were defined.

Tests should pin down several things. Each component node appears once, inside its manager's cluster, and a slave's cluster nests inside its master's. Unclaimed components remain at top level. An empty manager gets its note, with the text depending on its problem. A newline in a label comes out escaped. With an empty managers vector, the output should match what dot produces today.